The BMP and TIFF readers each keep their own private copy of the same bit-depth to pixel-format mapping. A rule change could let the two copies drift apart. Both decoders should pick an image's pixel format from its bit depth through one shared definition.

Right now each reader has its own `formatFor` in an anonymous namespace. The BMP one takes an `int` and the TIFF one takes a `std::uint32_t`. Both map 1, 4 and 8 bits to `pf1Bit`, `pf4Bit` and `pf8Bit`, and send every other depth to `pf24Bit`. The logic is identical and only the parameter types differ. I'll move one version into the header next to `bitsPerPixel` and `paletteEntriesOf`, make it `constexpr`, and delete both local copies. I'm naming it `pixelFormatForBits` because a generic `formatFor` would be ambiguous in a shared header.

The parameter will be `std::int64_t`. That type holds both the signed `int` from the BMP header and the unsigned 32-bit TIFF value without losing anything, so neither caller needs a cast. Unusual depths such as 0, 16, 32 or huge values still fall back to 24-bit. The readers' own size checks still apply after this, though whether they catch every bad depth needs a look. I'll add `static_assert` checks for 1, 4, 8 and a few other depths such as 2, 16 and 32, all of which should map to 24-bit.